The main window's selected-item logic (selectedItemText, hasSelectedItem and the "List index out of bounds (-1)" message) lives in the main window code. The drawings form has its own itemIndex copy and builds the same message inline. Both windows should share one definition of a list's selected item and one refusal message, so they cannot drift apart.

Today the main window declares selectedItemText, hasSelectedItem and ListIndexOutOfBoundsText beside its other helpers. selectedItemText returns the current item when the text shows it, or the item equal to a typed text, or empty. hasSelectedItem checks whether findText locates the current text. The drawings form has a private itemIndex that accepts only the current index whose item text equals the shown text. It builds "List index out of bounds (%1)" with -1 by hand. So there are two different notions of "selected", and the message is spelled twice. I will move one definition into the compact-list header under the platform namespace, since that is where the combo-box helpers already are: selectedItemIndex, selectedItemText and ListIndexOutOfBoundsText. Then both forms use it. refusedLists becomes a check for selectedItemIndex < 0, and the drawings form drops itemIndex.

One edge case needs care. A typed text that equals some item other than the current one now counts as selected in the drawings form too. That form only reads the selected item's text and checks its index, so it is probably fine, but worth a look. The tests that compare against the message or call selectedItemText need the platform:: qualifier and the new include. They should keep pinning that "12" selects its item, that "1x" gives empty, and that typing over the EFL or target list refuses with exactly "List index out of bounds (-1)".